Clearing the error codes from the settings side wipes `ErNo` in `UserLog` for every host. The alert mailer then sees empty codes and probably takes that as a recovery: it would forget what it told, or announce a fix that never happened, and mail again when the agent next reports the same errors. Clearing should not count as recovery. What the alerts last told about each host and user should stay as it is until the agent sends a new report. Existing installations must keep working with their current mail-sent data.

Today `MailSent` keeps one row per (ComNM, UserID) with the codes last told and when they were sent, and `loadMailSent` returns just those codes per pair. `clearErrors` blanks `ErNo` across `UserLog`, and nothing records that the blank comes from an operator rather than the agent. The alerts probably compare current codes against what they told, so a cleared host looks exactly like a recovered one.

My plan is to mark each told pair at the moment of clearing with the report time it was cleared at, stored in a new `ClearedUpdt` column. `markClearing` fills it for rows with non-empty `Codes`. It takes the `UPDT` of the first `UserLog` row for the pair, ordered by `UPDT` and then rowid, because that is probably the row the alerts go by when a pair appears more than once. If there is no log row it stores an empty string, so the mark is still distinct from NULL. `markClearing` returns early when `MailSent` does not exist yet, since there is nothing told to protect. `endClearing` sets the mark back to NULL for one pair, so the alerts can drop it once a report with a different `UPDT` arrives. Keying on the report time is better than a plain flag because it tells a fresh report apart from the cleared one without any extra state. Older databases lack the column. `ensureMailSentTable` therefore checks `pragma_table_info` and adds it with ALTER TABLE. `loadMailSent` returns the codes together with the optional mark, so `SentCodes` and its users in the header and the alert code must change too.

`clearErrors` should run the blanking and the marking in one transaction, so a failure cannot leave the codes cleared but unmarked. Tests should check several things. Clearing and then running the alerts sends no mail. A new report with the same or other codes behaves normally and ends the clearing. An old table without the column gets upgraded. Clearing before any mail was sent does nothing.